When a configuration save fails, for example because the disk is full, the message shown on close does not say which file could not be written. The text reads "Cannot write" followed by an empty name and the system error, so the user cannot tell where the problem is. Every read or write failure while saving or loading the configuration should name the full path of the file involved, the temporary file included. Then the message shown on close is enough to act on.

Today `fileFailure` builds its message from `file.fileName()`, and `writeAll` and `passThroughTemp` pass it the `QFile` they work on. In `passThroughTemp` that file is `temp`, and `CreatePrivateFile` prepares it. It probably opens the file from a descriptor, and a `QFileDevice` opened that way reports an empty name, even though `temp` was built from `tempPath()`. I still need to check this in `CreatePrivateFile`. Either way, a failed write or read-back of the temporary file gives a message with no path in it, and that is the case a full disk hits.

I could try to keep the name on the device, but that means changing how the private file is opened, and the name is not what that code is for. The simpler fix is to have the caller supply the path. Every call site already knows it, through `tempPath()` or `exPath()`. So `fileFailure` and `writeAll` will take the path as a separate argument and use the device only for `errorString()`. `loadNow` builds its own "Cannot read %1: %2" message from `exPath()`, so it can call the same helper, and all messages then share one format. Any other callers of `writeAll` or `fileFailure` in this file must pass a path as well, and I'll look through the file for them. A short comment should say why the path is not taken from the device, so nobody changes it back.

The test for the full-disk save should keep checking that the save fails and that config.ex stays unchanged. It should also check that the failure message contains the full path of config.temp, since that text is what the user sees on close.